Building the usage report saves one record file per day. Every durable save flushes the file and then flushes its folder, so each save waits on the disk twice. Across many days this makes the report slow. These day records can be rebuilt from the transcripts. For them, losing a rename to a power cut is fine, as long as a file is never torn. A job that saves many such files should flush each file before its rename, as it does now, and flush each folder once at the end. If that final flush fails, the report's save warning should say so.

Today write_through_temp, in durable mode, opens the target's parent folder and passes that descriptor to finish_save_at as sync_dir. finish_save_at writes the bytes, syncs the file, renames it, and then flushes the folder. A folder the user can write but not list (EACCES or EPERM on open) falls back to kFlushFileSystem. The second wait on the disk, the folder flush, is what I want to batch. A Sync::none save would skip the file flush too and could tear a file, so it is not an option.

I'll add a FolderFlushes collector and a thread_local pointer that a Scope sets and restores, so scopes can nest. I use a scope instead of a new parameter because the saves happen deep inside summary_jobs::summarize_day, and threading a flag through would touch every caller in between. When the pointer is set and the folder opened, write_through_temp records the parent in the collector before the save and passes a new kFlushFileOnly sentinel. finish_save_at must then treat that sentinel as durable, so the file still syncs before the rename. The folder is recorded before the save because an extra flush only costs time, while a missed one can undo a rename. Folders that cannot be opened keep their per-save file system flush and add nothing. The collector needs a mutex, dedupes paths, and swaps its list out under the lock, so flush() runs without holding it.

flush() returns the first failure as an unflushed_error, which means the files are in place. The destructor flushes whatever is left and drops the errors. In aggregate_usage I'll wrap only the summarize_day call in a Scope and flush at the end. A failure there becomes save_warning if none is set. Because the pointer is thread-local, other threads' saves are not deferred. The test should pin down the order of calls, a second flush that does nothing, a failed flush that reports in_place, the -wx fallback, a spawned thread flushing on its own, and the destructor flushing leftovers.